The daemon ships with a systemd unit that restricts it with a syscall filter and a capability bounding set, but nothing checks that this unit matches what the daemon actually does. If the code starts making a call the filter leaves out, or needs a capability the unit drops, production runs fail while every test still passes. I want a test that runs the daemon through a real count-and-report cycle under the unit's own restrictions, ending with SIGTERM. It should fail when any system call the daemon makes is missing from the unit's filter.

Today trafficd_start_daemon always launches the binary itself, through "/bin/sh -c exec "$0" -d "$@" 2>&1" with KIVO_TRAFFICD as $0. No test can put anything in front of the program, so the daemon can't be run under setpriv or strace. The existing tests show that the daemon counts a busybox server's bytes and sends the rest at SIGTERM. None of them exercise the limits the unit file imposes, so the filter and capability list can drift away from the code.

I'll give trafficd_start_daemon a trailing wrapper vector that defaults to empty, so existing callers don't change. The shell line becomes exec "$@" with "sh" as $0. After that come the wrapper words, then KIVO_TRAFFICD and -d, then args. An empty wrapper gives the same command as before. The header comment should say that the wrapper words go before the program.

In the new test, the wrapper is built from two parts. The unit's own setpriv words supply its bounding set and no-new-privileges. strace words write into the temp site dir. That way one run checks both the capabilities (the daemon must still attach and report) and the syscalls. I'd rather derive everything from the unit file read at KIVO_TRAFFICD_UNIT than hand-copy a list, because a copy would drift the same way. The helpers unit_setpriv, strace_words, strace_calls, unit_allowed_calls and calls_outside probably belong in a new unit_check header. Their parsing of the unit's filter, including any group names it uses, needs a careful look.

Edge cases matter. Under strace, the daemon is strace's child rather than daemon.pid, so SIGTERM has to go through pkill -TERM -P to the child. Strace then exits with it, and child_wait should report 0. The test should assert that the trace really holds calls, with bpf and rename as markers, so an empty or broken trace can't pass vacuously. Before checking the filter, it should pin down that the reported kwai sent bytes equal the truth and that the metrics file names cp="kwai". Comparing against an empty vector makes any stray calls show up by name.